In fee mode, the second-half charge for the computing course can come out wrong when the fee has changed since the first instalment. For example, the first instalment was 350, the fee is now 600, and the cashier has typed 999 in the payment box. The second half should be exactly half the current fee, 300. That amount should appear in the confirmation prompt, the stored row and the printed receipt, so students are billed consistently.

I need to check how the second-half branch of the fee mode works out its amount. It might take the difference from what was already paid (600 minus 350 gives 250). It might carry the typed abono through. It might use the fee that applied to the first instalment. Any of these would give something other than 300. I don't yet know which one it does, so I'll trace it before touching anything. The fix should calculate the amount in one place, so the prompt, the database row and the receipt's amount in words all take the same value. It should not be patched separately in each. The name refers to a threshold, and I still have to confirm exactly which comparison that is. The case with the threshold exactly met should behave the same as the case below it.

The test should pin down several things. The prompt text should end in "TOTAL A COBRAR $ 300". There should be exactly two computing rows. The new row should be instalment 2 at 300.00, with folio 18, the student's credential, the "VES" value and the flag set. Exactly one page should be printed, containing "(TRESCIENTOS PESOS 00/100 M.N.)". The typed 999 should have no effect in this mode.